The temp work directory code opens and locks a lock file next to each work directory, but every early exit has to close that descriptor by hand. This happens when a lock is refused, when mkdir fails, during leftover cleanup and at shutdown, so a slip easily leaks a descriptor or drops a lock too soon. The download engine has its own private descriptor-owning class that nothing else can use. I want one shared owner for file descriptors used by both places, so that locks are held exactly as long as intended and released on every path. Behaviour should stay otherwise the same.

Today CreateTempWorkDir opens the lock file with O_CREAT|O_EXCL, then tries LockIfCurrent. On refusal it closes and moves to the next random number. On mkdir failure it unlinks the lock and closes. On success it stores the raw int in OwnedDir::lockFd, and DeleteTempWorkDir later closes it. RemoveLeftovers opens an existing lock and calls close in two separate places. Any new branch added here has to remember close, and OwnedDir carries a bare int that has no owner semantics. Meanwhile the download engine defines a UniqueFd in an anonymous namespace that does exactly this job but can't be reused.

I'll move that class into a shared header, probably platform/UniqueFd.h, and give it a small interface that both callers can use. That means get(), valid(), reset(), Close(), an explicit bool test and move support, because OwnedDir now has to take ownership through std::move into g_ownedDirs. The engine's calls change from Open/Get/Reset to valid/get/reset, and its End path still calls Close explicitly before unlinking the partial file. Sharing one type is better than writing a second wrapper just for this file, and it keeps the two copies from drifting apart.

Ordering matters more than the mechanics. In RemoveLeftovers the lock has to stay held while RemoveTree runs and while the lock file is unlinked. With the descriptor scoped to the loop body, the close now happens at the end of the iteration, after the unlink, which is the same order as before. In CreateTempWorkDir's mkdir failure path, lastErrno is captured before the unlink, and the descriptor closes when the iteration ends, whether it continues or breaks. The `!fd && errno != ENOENT` test still reads the errno left by open, as long as constructing the wrapper doesn't disturb errno, and it shouldn't. In DeleteTempWorkDir the closes now happen at g_ownedDirs.clear(), after every directory is removed and every lock file unlinked, rather than one entry at a time. That is still after each unlink, so it looks harmless.

OwnedDir becomes move-only, so any code that copies g_ownedDirs or an OwnedDir would stop compiling. That needs a look across the project. The old lockFd >= 0 guard disappears because the wrapper handles the empty case on its own.

Tests should check a few things. A work directory whose lock is held by a live run survives RemoveLeftovers. Stale directories and their lock files are removed. A failed mkdir leaves neither a lock file nor an open descriptor behind. After DeleteTempWorkDir the lock can be taken by someone else. Counting open descriptors before and after a create and delete cycle would catch leaks. On the engine side, a failed transfer should still delete the partial file, and a successful one should still fdatasync and size-check correctly.